In the car viewer, the selected part's outline and the dummy markers should stay visible wherever they are. They must not disappear behind nearer surfaces. In wireframe mode, lines should show against the background and no filled surfaces should be drawn, while clicking still picks the surface under the cursor. The distance of the near clipping plane from the camera should be a stated rule, and a newly opened view should start fitted to the car. All of this should be fixed by tests so that it cannot drift unnoticed.

The renderer tests currently check that a triangle crossing the near plane is cut rather than wrapped round. Nothing says where that plane lies. I want to fix the rule that it stands a 64th of the camera's distance ahead of the camera. The side view then projects a point at x = 62.9 to a real position and one at 63.1 to NaN, which holds the fraction only for the side view's exact camera distance. In the car view test, a freshly resized view should report scale equal to fitScale and greater than zero.

The main need is about draw order. A selected part sitting behind a larger, nearer part is probably hidden in the picture, and so are dummies behind geometry. Depth-testing everything is the obvious route, and it is exactly what buries the highlight. Instead, the selection edges and the dummies should go over everything. In wireframe mode the plain lines only need to go over the background. The surfaces still have to be there for picking, even when they are not drawn. The renderer probably needs changes to match, and I still need to check how it orders its passes.

The test uses two squares facing front, at depths 0 and 5, with the first one selected. It adds two dummies, the second of which is selected. In both modes it samples five pixels: a selected edge over the nearer square, the nearer square's edge, its inside, and the two dummies. It expects background and surface colour in solid mode, and wireframe and background colour in wireframe mode. In both modes, PickPart at (15, 20) must return the nearer part, 1, which shows that hidden surfaces still take part in picking.